Under Renju, the threat search misjudges positions where white makes a four whose only five point is forbidden to black. Black cannot legally block there, so the four wins at once. Today the search does not see this. A defender left with no legal block is scored 0 instead of a loss. Fours that look useless by their scores are also never tried, so the win is missed. I want these fours to be found and scored as wins at the right ply, and a blockless defender scored as losing. Standard rules and black's own fours should be unaffected.

Right now, when the defender is black under Renju, `vcfSearch` drops every block that lands on a forbidden point. If nothing is left, it returns 0. The existing test says so: "no block is left: 0, not a loss". That is wrong. With no block, white plays five at the next ply, which is the same outcome as a block that loses to the open three. So the expected value becomes -(W + 574): the win comes at ply 2, and the formula is WinScore + 576 - p. The same position with the row closed, where black can block, already gives -(W + 574), so the two cases will agree. The header comment about results also needs to say that a defender with no block counts as lost.

The attacker side is the bigger gap. The loop over white's fours skips a four as useless when three things hold: its score is below `VcfPlainFourScore`, it crosses fewer than `VcfCrossingLines` of the opponent's wide twos, and it scores low for the defender. A four whose only value is that its five point is forbidden to black fits that filter, so it is never searched. Loosening the filter for everyone would blow up the search. Calling `isForbidden` on every five point of every four would be costly. So I will screen with the point codes first. Black can only be forbidden a point that carries an overline code, or at least two lines in the SplitThree..OpenFour range. If no empty point within four steps on the four's lines looks like that, the four is settled without any move. Only for the remaining candidates do I make the four with `makeMoveLight`, collect its five points, check each with `isForbidden`, and unmake. The four wins only if there is at least one five point and all of them are forbidden. The exception applies only when side is 2 under Renju.

Other points to handle: the search must still write its cache entry and restore the hash key afterwards. Black's fours get nothing from this. Under Standard rules the same stones give no win.

The new test builds a diagonal white three whose four has (7,4) as its single five point, and black twos that make (7,4) a double three. It checks:
- the value W + 574 - ply at ply 0 and at ply 3;
- a kind 0 cache entry, the hash key unchanged, and a clean board;
- `vcf(1)` returns 0 for black;
- 0 when a white stone at (7,7) closes black's row, so (7,4) is no longer forbidden;
- 0 under Standard rules.